The size-text and sort-key functions take 128-bit byte counts, but anything past 63 bits is clamped to the largest 63-bit size. Very large totals therefore show a wrong, too-small size, and the header still describes sizes as signed 64-bit. Every count up to 2^128 − 1 should get a correct size text and sort key, and a larger size must never read or sort as smaller.

Today FormatSize and SizeKey clamp any count above INT64_MAX to INT64_MAX and then work in int64. Nothing wraps, but every huge size shows the same text and key, so the listing lies about them. The header also claims G is rounded half up "on the exact value". Below 2^63, though, FormatGiga rounds on the double product size * 1e-9, so 4,050,000,000 comes out as "4.0G", because that product is 4.0499…. I'll keep the double path below 2^63 so existing texts don't change. I'll state plainly that rounding there is on the double product, and use an exact integer path from 2^63 up, which counts tenths of a G as count / 10^8 rounded half up. At 2^63 both paths give 9223372036.9G, so texts stay in order across the seam. The top case, 2^128 − 1, becomes "340282366920938463463374607431.8G".

For keys, five bits of magnitude only reach a tenth of 63 bits. I'll compute the key unsigned. Any size whose tenth no longer fits in 63 bits (about 9.2 * 10^19 bytes and up) takes 0xFFFFFFFF, so the order never goes backwards. The header comment must change to say sizes are exact 128-bit counts and to describe both rounding regimes and the saturating key. Tests should pin down the texts at the seam and at 2^128 − 1, and check that keys are monotonic up to and past the saturation point. The list test's SizeText helper probably needs to mimic the double-product rounding rather than integer rounding.